The copy helper for result labels reaches back into the result view: it opens the label's context menu itself, looks up the surrounding view to fetch the working and to append the view's extra items, and falls back to the tooltip otherwise. The helper should only provide copy behaviour, while the result view owns its labels' context menu and supplies the working. Users should see the same menu entries as today.

Today `ResultCopy` stores `m_money` and intercepts `QEvent::ContextMenu` in its event filter. It builds a `QMenu` and calls `FillMenu`, which uses `ResultView::Of(label)` to get `Working()`, falling back to `label->toolTip()`, and then calls `view->AddMenuExtras`. The low-level helper therefore depends on `result_view.h`, and the working source is guessed inside it. I will reduce the filter to the Ctrl+C case, drop `m_money`, and make `Attach` take only the label. `FillMenu` will receive `money` and the working text explicitly and add only the copy actions. The result view then opens the menu, passes its own `Working()`, which keeps the stale-result line out, and adds its extras afterwards.

I also need to update every `Attach` and `FillMenu` caller. Once the filter stops eating the context-menu event, a selectable `QLabel` probably shows Qt's own menu, so the view must take over the label's menu, and any labels attached outside a result view still need a look. Tests should pin down that "复制计算过程" is disabled for an empty working string and copies exactly the text passed in. They should also check that the yuan actions appear only when `money` is true, that Ctrl+C still copies the figure, and that the view's menu still contains its extras.